The menu remembers what was edited on the player's ped, such as which tattoos are kept, so reopening on the same ped lists them again. That memory has to stay with the ped it belongs to. Today only the case of a different model under a fresh handle is checked. The game can give the player a new ped of the same model, or reuse the old ped's handle for a different model, and either could leak the last ped's tattoos. Edits made after the game swaps the ped while the menu is open must still stick, and so must tattoos from a loaded look.

Right now there is one scenario for a ped switch. It picks Michael, adds a tattoo, closes the menu, spawns Franklin, and checks that Franklin's tattoo list starts empty. The simulated world always gives the new ped a fresh handle (`nextHandle_++`), so that scenario changes the model and the handle together. It cannot tell me whether the menu spots a new ped by its handle, by its model, or by both. If it uses only one of them, a real game could still slip the old tattoos through.

The real game reuses freed handles, so one handle can end up holding a different ped. The opposite case also happens: a brand-new ped of the same model under a new handle. Either one on its own is enough to tell the peds apart. So I want the menu to count a ped as new when either the handle or the model differs. The production side probably needs a look to confirm it compares both. To test the handle-reuse case, the simulation must be able to hand a specific handle to the new ped. I am giving `World::spawnPlayer` an optional handle that defaults to 0, which means a fresh handle. The old ped is erased first, so its handle is free. If the caller passes a handle that is still used by a ped or an object, the world records a failure with `fail` and falls back to a fresh handle, so a broken test cannot hide two entities under one id. A small appearance test checks this behaviour directly: the new ped gets the old handle and the new model, its decorations are empty, and a spawn without a handle gets a different one.

I am rewriting the switch scenario as a table of three cases: another model, the same model as a new ped, and the same handle holding another model. Each case runs under `SCOPED_TRACE` and calls `start()` so it begins from a clean game. After spawning, it asserts that the handle relation is as intended, so a case cannot pass against the wrong setup. It then checks that the tattoo count text is not drawn before pressing Up, is drawn after, and that the ped has exactly one decoration. For Michael that text is "1 of 8" and for Franklin it is "1 of 19".

The second edge case is the game swapping the ped while the menu is open. Anything the player edits after the swap lives on the new ped. Closing and reopening on that ped must keep the edit rather than treating the ped as foreign and dropping its tattoo from the list. The test spawns a new Michael partway through editing, adds a tattoo, reopens, and expects "1 of 8" to be listed.

The third case is loading a saved look. The test saves Michael with one tattoo into slot 0, switches to Franklin, and loads slot 0. It asserts that the model is back to player_zero with one decoration and that control is returned. It then steps the game, reopens the editors, and expects the loaded tattoo to be listed. A load writes tattoos onto the ped outside the editors, and the menu's record must reflect them.

The tests should pin down exactly what is visible to the player: whether the count text is drawn, and the decoration count on the ped. They should not depend on how the menu stores its flags. That way they hold whichever identity check the production code ends up using.